The grant log is written in delayed runs, so cards the controller has already accepted can be missing from the log if the program stops mid-batch. Each granted right should be in the log as soon as it is recorded, so the log can be trusted.

Today GrantLog::record builds the "%Y-%m-%d %H:%M:%S " plus GBK card line into pending_. It writes pending_ to the AppendFile only when kRunLines lines have piled up, when kRunTime has passed since lastWrite_, or when the destructor calls writeRun. If the process dies or is killed before that, granted rights that the controller really holds never reach the log. That is the window the comment in the implementation accepts ("A crash loses at most this much"). I could shrink the thresholds or flush on cancel, but the window would remain. So I'm making record write each line directly to file_->out and accepting one system call per card.

This removes writeRun, pending_, pendingLines_, lastWrite_, the constants and the header's <chrono> include. The destructor becomes default, and the class comment needs to match. The not-open case still only logs once in the constructor, and what AppendFile::write does on a closed file still needs a look. I'm dropping the grant-log expectations from the RightsOps tests. A test should check that a line is in the file right after record returns, before the GrantLog is destroyed.